Practice scheduling today runs on a session counter. Due dates are counted in rounds, and a point moves up a box on any right answer, whether or not it was due. The result is that the boxes overstate what has been learned. The schedule has no link to the calendar either.

I want points to be due on calendar days, taken from the local date. Each record should also keep the last result and the way the point was asked (找穴 or 认穴). Existing practice files must carry over without losing anyone's counts. The store should also be able to hold user settings.

At present the store keeps a `progress` table with a `box`, a `due` counted in sessions, the right and wrong counts, and the time of the last answer. A `session` key in `meta` is bumped by `startSession()`. `record()` calls `answered()` with `session_`, and the session number is read back on open through `readSession()`. Because `due` is a round number, a user who practises twice in one day advances the schedule twice, and a right answer moves a point up even when it was not due. I want to move the schedule onto Julian day numbers of the local calendar. The record also needs to carry a result and a direction, so the UI can show 答对/答错 and which way the point was asked, and so `answered()` can take the way into account.

This is a schema change, so the format goes to 2. The column is renamed `level`, and `result` and `asked` are added. For new files, `createSchema` builds the format-2 table directly. It no longer needs IF NOT EXISTS, because it only runs when `user_version` is 0 and the file has no tables. I'll keep the table text in one constant so the migration builds exactly the same table. The session API goes away entirely. Instead the constructor takes an optional `std::function<int()> today`. It defaults to `QDate::currentDate().toJulianDay()`, and tests can inject a day in its place. `record()` now returns the new Progress, so callers don't have to re-read it.

Format-1 files have to migrate rather than be set aside as foreign. Old box numbers don't mean much, so each point drops one level, giving `box - 1` clamped to 0..kLevels. Box 1, which both a first miss and a first right answer gave, becomes level 0. A point with a last answer becomes due on the day of that answer, capped at today so a skewed clock can't push it into the future. A point without one is due today. Result and asked start at 0, which is None. The session key is deleted. I'm rebuilding the table by reading all rows, dropping and recreating it, and reinserting. I prefer that to ALTER TABLE, because SQLite's column renaming depends on the engine version and I also need new NOT NULL columns. The whole migration runs inside one Transaction, so a failure leaves format 1 intact. Inside the transaction I re-check `user_version`, because another copy of the program may already have migrated the file.

One ordering problem needs care. A file that claims version 1 but lacks the old tables or columns must be rejected as Foreign before journal_mode=WAL is switched on. Switching it on rewrites the header, and we never write into foreign files. So I probe the format-1 columns up front, then migrate after the pragmas. After that, the usual probe of the format-2 columns runs for every version. `openOnDisk` therefore needs `today` passed in.

Settings go into `meta` under a `setting.` prefix, so they can never collide with internal keys. `reset()` now clears only `progress`, so settings survive a reset. `progressAt` maps the stored integers back to the Result and Direction enums. Any unknown value maps to None, so a stray number in the file degrades gracefully and doesn't break anything.

Tests should pin down several things. Migrating a hand-built format-1 file should keep the counts and `last`, map box to level with the clamp at both ends, and set due to the day of the last answer, or to today when `last` is 0. It should drop the session key and leave `user_version` at 2. A version-1 file missing its columns should be set aside as Foreign with its header untouched. Record and read should round-trip result and asked. Settings should persist across reopen and survive `reset()`. A fixed injected `today` keeps all of these deterministic.